The painting class DeviceContext, with its colour helpers, sits in the platform namespace and header directory next to unrelated things like Message and HashCombine. It should live in its own raster home so drawing code says clearly what it depends on. Every caller, including PtolemyOrbit's drawing methods, has to follow the move.

This header forward-declares DeviceContext inside namespace platform. DrawCircles and DrawNames take a reference to it, so the header only needs the declaration and not the full definition. The class is moving to namespace raster, and its header moves to raster/DeviceContext.h. That means the forward declaration and both signatures need the new namespace. The matching definitions in the .cpp, and its include, must change at the same moment, or the declarations and definitions will stop matching and the .cpp will no longer compile. I keep the forward declaration and do not include the new header, because there is no reason to pull more into everything that includes this file. I also leave HashCombine and Message under platform, since they are not part of this move.

Other callers change the same way. PtolemyBody::DrawOnSky, paintBackground, and the tests all switch to raster::DeviceContext, toQColor and fromQColor. The tests have no behaviour to pin down. They should still compile against the new names and show that drawing output is unchanged.